When a company's code changes, the neighbouring year companies have their Config link rewritten. That write ignores whether the neighbour is being rebuilt elsewhere, so a concurrent rebuild can silently lose the new link. The link update should coordinate with such rebuilds and never be lost.

Today updateYearLinks loops over the previous and next year companies. For each neighbour that exists, it opens the file with TSQLITEDATASOURCE::CONNECT and runs an UPDATE on Config, rewriting the back-link from the old code to the new one. Nothing coordinates this with other processes. If another instance is rebuilding or recovering that neighbour, my UPDATE can land on a file that is about to be replaced, and the link is lost.

I want this write to behave like an ordinary open program's write. So I take the same shared lock on the neighbour's lock file, companyLockFile(companyFile(neighbour)), through LockFile with LockMode::Shared from core/exclusivelock.h. If heldElsewhere() reports that someone holds it exclusively, I skip that neighbour, just as the loop already does when the neighbour is missing. Otherwise the lock is held for the whole connect and update, so a rebuild cannot start in the middle. The lock object has to live across the try block, not only around CONNECT. A test should check that a neighbour held exclusively elsewhere is left untouched and that a free neighbour still gets its link rewritten.